Today a log line only ever goes to standard error. The window cannot show it, nothing writes it to a file, and no setting controls where it goes. The line carries a client address and port but no user or resolved name. An IPv6 address is printed without brackets, so it runs into the port. The log needs real outputs: a view model, a log file and standard error, chosen by the log settings. Each entry should show who it is about and be able to carry several lines. That is what an FTP-style server log needs in order to be useful.

Right now add2log takes one line, a TlogPeer holding only address and port, and a TlogKind that nothing uses for colour yet. It hands the line to a replaceable writer, and by default that writer is a stderr writer. That writer batches output until the event loop comes back, up to 64 KiB, and stamps the time of day with a hand-made clock formatting. There is no model, no file and no date option. setLogWriter was only ever a stopgap for tests and for a future log module.

I'll have add2log take all the lines of an entry at once, split on CR LF, LF or CR. The first line becomes the entry's text and the rest form a continuation block. The entry goes to the model and to the file according to logSettings. An Apache-style access format, when it is set, takes the plain file's place. The writer hook goes away, because the destinations are now fixed. A setLogToStderr switch takes its place, so a windowed program can stop copying to the terminal, and setLogQuiet stays. TlogKind gives way to TlogColour, since colouring is what the kind was for. TlogPeer gains user and name, and an isEmpty helper. Callers have to fill in name from the address-to-name list, and every existing add2log call site needs a look for the new argument type.

Edge cases: a trailing line break must not create an empty continuation line. CR LF must count as one break. IPv6 addresses need brackets. Control characters reaching a terminal should be escaped as \x hex. The time stamp should be formatted once per second and again when the date, time or ISO settings change. Tests should pin down the stamp forms, the client part with user, brackets and name, the line splitting, and the escaped screen text.